Every widget's EditProperties (static box, MDI mediator, static bitmap, static text) repeats the same steps: check for a host, fill the position page, run the sheet modally, apply the position, then compare and take edited values. Fold that repetition into the shared widget base so each item keeps only its own pages and fields, and the dialogs keep behaving as they do now.

Today NStaticBox, NMDIMediator, NStaticBitmap and NStaticText each fetch the host and return false if there is none. Each then calls GetPositionFields on the sheet's position page, runs the sheet through the host's IPropertySheetRunner, and calls ApplyPositionFields after OK. Each ends with a hand-written "if edited differs, assign and set changed" block. The copies are identical apart from the fields, except that NStaticText also edits a font and applies the position after its font comparison. I'll give NWidget a protected RunPropertySheet(sheet, positionChanged). It returns false when there is no host or the user cancels, and otherwise reports through the out-parameter whether the position moved. I'll also add a static TakeIfChanged for exact string comparison.

An out-parameter keeps "cancelled" separate from "nothing changed," which a single bool cannot do. NStaticText still applies its font comparison itself through NFont::SettingsDiffer. The header needs <string> and a forward declaration of NControlProperties. The subclasses can drop the IPropertySheetRunner include. Tests should pin down that having no host or a cancelled sheet returns false and leaves fields alone, and that a position-only or text-only edit returns true.